The installer copies each packed file from its payload to the install folder without checking that the bytes are the ones the packer wrote. If the setup program is truncated or corrupted in transit, it can put damaged files on disk and report success. Only a read past the payload's end gets noticed. The setup should refuse damaged content before writing it. If the setup program itself lacks valid check data, it should stop before creating anything. In every damage case the user should get a clear message saying the setup is damaged and should be downloaded again, not a misleading system error.

Right now `CopyPayload` loads the payload, creates the install folder, sets `running` and calls `CopyEntries`. `CopyEntries` walks `FileList` in table order. Its only content check is whether `entry.size` would run past `payloadSize - offset`. When it would, `NotePayloadFailure` records the setup program's own path with `ERROR_HANDLE_EOF`. Every other entry goes straight to `WriteEntry`. A flipped byte inside the payload is written silently. The packer side now computes a digest per streamed file and writes a checksum table resource next to the payload and description. The stub can therefore compare each entry against what the packer recorded.

I plan to load the table once, in `CopyPayload`, into a `PayloadCheck` built from `g_hInstance`. Loading takes the entry count from `FileList.Count()`. It happens before `CreateRecordedFolder` and before `running` is set. A missing or mismatched table then leaves nothing on disk. `CopyEntries` receives the check by const reference. Before each `WriteEntry` it asks `check.Matches` about the entry's index, which is the current `copied` counter, and the entry's byte range. The check goes after the bounds test, because `Matches` must never see a range past the payload. A mismatch returns false and the file is not written. That is better than checking after the write: no damaged file ever lands, even briefly. Checking the whole payload up front would also work, but it costs a second pass over all the bytes. The per-entry check reads each range right before that range is written.

Reporting needs a distinct flag, because the system has no error code for "the bytes are wrong". I add `failedDamaged` to `CProgressDialog` and initialise it to false in the constructor. `NoteDamage` sets the path through `NoteFailure` with error 0, so `NoteFailure` substitutes `ERROR_WRITE_FAULT`, and then sets the flag. Both `NoteFailure` and `NoteDamage` bail out when `failedPath` is already set, so the first failure wins. The flag is only set alongside the first recorded path and never overwrites an earlier, non-damage failure. On the caller side, `CopyFiles` builds the copy-failed step text from the path and pairs it with the new "setup is damaged" reason through `ShowFailure`, instead of describing a Windows error.

Two callers need the path of the setup program. `NotePayloadFailure` already fetches it with `GetModuleFileNameA`, and a failed table load needs it too. I move that into `ProgramPath`, which empties the buffer when the path is empty or truncated. Likewise, the "InstallDir\folder\name" string `WriteEntry` builds for overlong names becomes `ShowEntryPath`. It copies `entry.folder` and `entry.name` through `CopySlot` itself, so `CopyEntries` can name a damaged entry the way the user sees it, even when it would not fit in a path.

Edge cases: an empty `FileList` never reaches the check, because `ShowNothingToExtract` returns earlier. Zero-size entries still get a `Matches` call, and their recorded digest must agree. The index is cast to `uint32_t`, as is the count, which matches how the table is keyed. Cancel still works as before: `running.exchange(0)` decides the result, and a damage failure returns false, so `result` stays 0.

Tests should pin down four things. A single corrupted byte in entry N must stop before N is written, leave entries before N in place, and report the entry's shown path with the damaged flag. A missing or wrong-count table must fail with the program path and create no install folder. An intact setup must still copy everything. An overrun entry must still report `ERROR_HANDLE_EOF` on the program path without the damaged flag.